Importing a large batch of frames into the archive is too slow, and the archive file is larger than it needs to be. Time goes into per-frame work rather than into writing. Imports should be much faster and files smaller, while keeping the same results: each transmission stored once with every source noted, frames without a time matched as before, and a crash never leaving a damaged file. There is also a related problem: an archive whose process was killed mid-import is sometimes wrongly reported as "cut short" on the next open, even though SQLite could recover it.

Today writePiece looks up every pending frame on its own. find_ asks for a row by digest, time window and identical bytes through the frame_digest index, and findTimeless_ does the same for frames without a time using an OFFSET. The digest itself is FNV-1a taken a byte at a time. On top of that the database runs with synchronous=FULL, frameDecoded formats a full time text for each frame only to compare it, and decodedLength walks the type layout every call. Each of these is small, but the archive asks for all of them on every frame. The byte-wise hash alone costs more than the SQLite work per frame, and the digest index takes about a fifth of the file.

I want to drop the digest index and match in memory. Before the loop, I find the earliest and latest time in the piece and read digest, id, source and time_ms for every archived frame in that span widened by kSameTransmissionMs, in one pass over the frame_time index. For a new day that pass returns nothing. Frames without a time are read in id order, but only when the piece has some. I chain the rows per digest in a flat vector with a map from digest to first and last entry, so walking candidates keeps id order for the timeless ones. Digests can collide, so a candidate only counts after bytesOf_ confirms the stored bytes are equal. For a timed frame I keep the lowest id inside the window, matching the old ORDER BY id LIMIT 1. For a timeless frame the n-th occurrence of a digest matches the n-th archived timeless row, counted through timelessSeen_ as before. Every inserted row also goes into the chains, so a repeat later in the same piece finds it. A per-frame lookup without the index would scan, and keeping the index keeps the size cost, so one ranged read per piece is the better trade.

The digest becomes a word-at-a-time variant: eight little-endian bytes mixed per step with FNV's constants, the length folded into the seed, and the remaining bytes handled singly. Because it is stored in the file, it has to stay fixed from now on. Archives that already hold digests from the old function probably need a look, since their stored values will no longer agree with the new ones. The migration also drops frame_digest if it exists, and the schema text loses it.

For durability I switch to synchronous=NORMAL with a larger cache. With WAL, a program crash still loses only the open transaction. A power cut may take back the last pieces, but those frames are still in their source files. For hasTimeText, parseUtcTime only accepts fixed-width digits, so the character at index 10 tells whether the text has the space formatUtcTime writes. decodedLength gets a 256-entry table built once per type byte.

checkHeader needs a fix for killed imports. If the process dies while checkpointing, the main file can be shorter than its page count says, or end inside a page, while a non-empty write-ahead log sits beside it and the next open finishes the copy. When the header's write version byte says WAL and the "-wal" file has data, I skip both length checks.

Tests should check that the migration leaves no frame_digest. They should also check that SatNOGS files decoded together archive each frame with the file it came from, in time order across files. The kill-during-import test should try more delays in finer steps and require more partial archives, which exercises the checkpoint case.